vormante-cli has no archive command. It is needed, so `vormante-cli archive` has to be a recognised command. It should be dispatched to its handler and appear in the program help next to the existing commands, like info, check, dump and the rest.

The CLI keeps a fixed array, COMMANDS, of pointers to every Command it knows: INFO_COMMAND through DUPLICATES_COMMAND, eleven entries. Command-name lookup probably walks this array, and PrintProgramHelp probably does too. A command that is only declared never becomes reachable from the command line. The shared header is gaining a RunArchive declaration and an extern ARCHIVE_COMMAND. The missing step here is to append &ARCHIVE_COMMAND to the array. A separate special-case branch in dispatch would make this command behave differently from the rest.

Putting it last keeps the current order of the listed commands. The help listing probably follows array order, so archive would show up last. Elsewhere, ARCHIVE_COMMAND still needs a definition and RunArchive needs an implementation, and the build needs to pick up whatever file holds them. A test should check three things: "archive" resolves to ARCHIVE_COMMAND, it shows up in the program help output, and the other commands still resolve as before.